When the token refresh endpoint returns a body that isn't valid JSON, the error we report repeats the JSON reader's message. That message quotes the text it last read, which can be a fragment of an access or refresh token. Parse failures should still be reported clearly, but without echoing any of the response body.

Right now `refresh_access_token` parses the body with `nlohmann::json::parse` inside `with_context("解析 Token 刷新响应失败", ...)`, so the reader's exception text goes out with the context. For a truncated body such as `{"access_token":"do-not-show`, that text ends in a "; last read: '…'" part quoting the token. The OAuth code exchange and JWT payload decoding do the same thing. Each also has its own way of pulling out a string member: here an anonymous-namespace `string_member`, there a lambda.

I'd rather not scrub messages at every call site. I'll put a single `parse_json` in `util/json`. It catches `nlohmann::json::exception`, cuts the message at "; last read:", and throws `Error`. `string_member` moves there too, so this file includes `util/json.hpp` and drops its local copy and the anonymous namespace. `kRefreshMarginSeconds` stays internal as a namespace-scope `constexpr`. The other callers switch to the shared helpers. Tests should feed truncated or malformed bodies that contain token-like text. They should confirm the parse-failure context is still reported and, probably, that the quoted fragment never appears in the message.